The camera service checks the camera permission every couple of seconds, and it does so on the main thread. On Linux that check probes the video device nodes, and on some drivers the probe is slow, so the UI stalls at every poll. The check also runs while capture is already running, when the open session already proves that access is granted. The periodic check should stop blocking the main thread, should not pile up overlapping checks, and should skip the device read while capturing. Status changes must still be published on the poll's thread, and the service must still end cleanly.

Right now `create` schedules a repeating timer on `pollScheduler_` that calls `refreshPermissionStatus`. That function runs `system_->authorizationStatus()` inline and then `publishIfChanged`. The scheduler is usually `MainQueue::scheduler()`, so every tick does a device-node read on the main thread. I'm keeping `refreshPermissionStatus` synchronous, because callers (the tests among them) depend on it publishing at once on the caller's thread. The timer gets its own tick function instead. When `captureSession_->isRunning()` is true, the tick publishes `authorized` directly, because the device the session holds open already proves access. Otherwise it sends the read to a new `permissionQueue_` and posts the result back through the scheduler with a zero delay. That keeps `publishIfChanged` and the subscribers on the poll's thread, as they are now.

Slow reads need two guards. An atomic `permissionReadPending_` flag, set with `exchange(true)`, stops a second read from queuing while one is still in flight. The main-thread continuation clears the flag before it publishes. The queued block must not hold the service strongly. If it did, a read finishing late could make the permission queue's thread drop the last reference, and the service would be destroyed off the poll's thread. So the block captures only a weak pointer, `system_`, and the scheduler, and only the main-thread continuation locks the weak pointer. This needs the class to support `weak_from_this`, which is probably the case already, given that `create` builds a `shared_ptr`. Both the header and that base class need a check.

The fake system needs to record which thread read the status. Tests can then show that poll reads happen on the permission queue and never on the test thread, and that no read happens while capturing. The existing poll tests have to drain the permission queue and run due scheduler work after each clock advance, so a small `advancePoll` helper fits. A public `permissionQueue()` accessor lets them sync on it. The teardown test still has to confirm that nothing stays pending once the service is gone. On the Linux side, I'm separately making `authorizationStatus` check access rights instead of opening nodes, which makes each read cheaper too.